The test host only sums progress bytes over the whole run. It cannot check that each entry's reported sizes add up to that entry's size. Its counters are also shared across threads. The tests need per-entry byte totals, a count of malformed negative values, and per-thread counting. The plugin may now drive archives on several threads.

Today the host's progress callback keeps one global ProgressState. Every size it gets, negative ones included, is cast to uint32_t and added to bytes. A percentage report of -1..-100 therefore inflates the total, and the layout test can only assert that progress_bytes() is above zero. The plugin now keeps a session per handle and may be called from different threads, so a single global counter would mix two archives' reports. Making the state thread_local keeps each thread's count apart. I also note in the StopAtProgressCall comment that counting is per calling thread.

In HostSession I add progress_bytes, one entry per row, holding the difference in the byte total across that row's ProcessFile call. I add stray_progress_values for negatives below -100. Only non-negative sizes go into the sum, and percentages are ignored. The test then checks that each row's bytes equal the entry size and that no stray values appear.